The service library can only stop a registered service as part of removing it: the one call that stops the service and waits for it to finish also deletes its registration. A tool that only needs the service halted, for instance to replace files and then start it again, has no way to do that without unregistering it. I want a stop-only operation that stops the service when it is running and waits up to a given time for it to finish. An unknown name should report "not found", and a service still running at the deadline should report "timed out".

Right now RemoveService opens the service with stop, query and delete rights, then queries its status. If the service is not already stopped, it sends SERVICE_CONTROL_STOP. It tolerates ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and after that it polls every 200 ms until the service reports STOPPED or stop_wait runs out. Only then does it call DeleteService. The stopping logic is sound, but it is welded to the deletion, so no caller can stop a service and leave it registered.

I don't want to copy that block into a second function. I'll lift it into a file-local helper, StopAndWait, and have both the new StopRegisteredService and RemoveService call it. The two callers treat a timeout differently. RemoveService deletes the service anyway, since the manager removes it once it ends, while the stop-only call should simply fail with kTimedOut. So the helper reports success or a SysError and gives back, through a bool reference, whether the service actually stopped. Folding the timeout into the returned error would make RemoveService pick it apart before deleting, and that is clumsier than a flag.

While moving the code I'll tidy the refusal check. The current code calls GetLastError twice in a nested condition, so I'll read it once into a local and compare against both tolerated codes. The comment will say why each is fine: one service is still starting and cannot take a stop yet, the other is already on its way down. Either way the wait loop handles it. The label on a real ControlService failure becomes "ControlService(SERVICE_CONTROL_STOP)", which matches the name I'll use for the timeout error. Returning from inside the loop, rather than breaking out, keeps the helper self-contained.

StopRegisteredService opens the manager with SC_MANAGER_CONNECT, as RemoveService does. It opens the service with only SERVICE_STOP and SERVICE_QUERY_STATUS; stopping has no need for delete rights. A name that isn't registered makes OpenServiceW fail, and LastError should map that to kNotFound, as the header already promises for RemoveService. A service that is already stopped returns success without sending any control. A service still running at the deadline returns SysError::Of(ErrorKind::kTimedOut, ...). RemoveService keeps its own open and its delete step. Whatever it does afterwards with an unstopped service presumably stays as before, because the flag it relies on is still set.

The header needs a comment for the new function, and RemoveService's comment should say it stops the service the same way. The remark that the driver flushes what it holds in memory to spool files before reporting STOPPED, which explains why the wait is worth it, belongs in the header next to stop_wait rather than buried in the loop. Alongside this, a way for a tool to learn its own program path is arriving in another file. That suggests a tool that stops the service, works on the programs installed beside it, and restarts it. Stop-only is the piece that makes that possible.

For tests, the cheap and reliable case is an unregistered name failing with kNotFound from the stop-only call. Beyond that, I'd like a test that registers a throwaway service, starts it, stops it, and confirms it is still registered and can be started again. Another test should confirm that stopping an already-stopped service succeeds. Those tests probably need administrator rights, so they may have to be gated the same way the existing registration tests are. That still needs a look.